When a PNG or BMP ends before its last row, the converter should still write the picture and report it as damaged, not failed. The header may declare a very tall image, such as 64 × 1 000 000, while only a few dozen rows are present. The output must have the declared size, or the resized size. The rows that have no data must come out the same on every run: black, or transparent where the format has alpha, with no leftover memory. A regression test should cover this, because such files are common, and output that changes between runs is untrustworthy.

The conversion suite already tests damaged sources, for example damagedSourceTakesAWholeShare and the side-by-side cases. None of them covers a file whose header promises far more rows than the data holds. That case matters in two ways. A declared height of a million rows pushes the budget and the reader toward a very large canvas. And every row the decoder never writes holds whatever the buffer had before. If that buffer is not cleared, the output can differ from one run to the next.

I add missingRowsAreDamage as a data-driven test. Its two helpers build the inputs directly, with no fixture files. pngOfFirstRows writes an IHDR that declares width × height at 8 bits, with a colour type of 2 (RGB) by default or 6 (RGBA). It then emits only the first rows as filtered scanlines, compresses them with qCompress, and drops the four-byte length prefix so the IDAT holds a plain zlib stream. The zlib stream is complete and IEND follows it, so the reader sees a well-formed stream that is simply short. That is a different case from a file cut mid-chunk. bmpOfFirstBytes writes a 24-bit BITMAPINFOHEADER for width × height and follows it with only dataBytes of pixel data.

The rows are chosen to reach the corners. There is an RGB PNG of 64 × 1 000 000 with 48 rows, and an RGBA PNG of 64 × 200 000. A PNG of 64 × 2 000 resized to 50 % must still be 1 000 rows tall, with row 999 clear. The BMP rows need care because BMP stores rows bottom up. The data that is present fills the bottom of the picture, so the row farthest from it is row 0. The last BMP row is one byte short of 192 × 2000. A 64-pixel 24-bit row is 192 bytes and needs no padding. With only a single byte missing there is no fully blank row to check, so clearRow is -1. The row still has to produce exactly one damaged report and identical bytes on both runs.

For each row the test writes the source and sets the output format to PNG. It enables resizing only when percent is not 100, with resizeWidth taken from the scaled size. It runs the worker twice, clearing the output directory before each run. On each run it checks that convertFailed never fires, and prints the reason if it does. It checks that convertedDamaged fires exactly once and that the written image has the expected size.

On the far row, the test compares only red, green and blue against black. A format with alpha may reasonably leave those pixels transparent, and the test should not care which of the two the converter chooses. Finally, the test requires the second run's file to equal the first byte for byte. This is what catches uninitialised buffers: a check on colour alone would miss stray bytes elsewhere.

The test relies on existing helpers: writeFileIn, removeFilesIn, readFile, le16/le32 and pngchunks::chunk. It also needs qToBigEndian, so I still need to confirm that the include is available in this file. The converter itself probably needs work in two places. The readers must clear the rows they never fill. A short read must also be classed as damage rather than failure, on both the PNG path and the BMP path. I still need to trace where those decisions are made.